A cashier cannot yet hand over a telephone reservation as a sale in one step. When a caller comes to collect reserved seats, the counter should sell exactly those seats at their class and fare, under the cashier's name and at the time of collection, and mark the reservation as collected, all at once. If the reservation was cancelled or changed after the cashier picked it, if one of its seats has since been sold, or if another counter holds the lock, the sale must be refused and nothing written. The shift report should count the collection as a sale.

The sale path handles a plain counter sale: a request for a class and a list of seats becomes a bookinghdr row with its bookingdtl rows, and the existing cases cover a taken seat, a failed statement and a lock held by another counter. A telephone reservation lives separately in telebookhdr and telebookdtl with status RESERVE. The reservation lookup, FindReservation, returns the ticket number, caller, name and phone. To collect a reservation, the counter needs to know which seats that ticket holds, so I want the lookup to return them as reservedSeats. The lookup test for ticket 102 should pin these down as GOLD H12 and H13, in that order.

I will make the pick-up a variant of Sell and not a separate operation: the request carries the reservation's ticket number. Cancelling the reservation and booking the counter ticket then run in the same transaction, under the same lock handling. A separate cancel-then-sell done by the screen could leave a reservation cancelled with no ticket, or a ticket with the reservation still open. Using Sell also means the new ticket is an ordinary ONLINE ticket, booked by the current user with soldAt as its time. That is exactly what the shift report reads, so a collection counts as a sale of the cashier who handed it over and not of whoever took the call.

The hard part is time passing between the click and the sale. Inside the transaction Sell must read the reservation again. If its status is no longer RESERVE, the answer is ReservationChanged. If its seat set is no longer the set in the request, for example because a seat H12 was added to ticket 101, that is also ReservationChanged. I will compare the sets, not just their sizes. A seat of the reservation sold by another ticket in the meantime must come out as SeatTaken and name the seat (H11), the same way a plain sale reports a taken seat. The ticket that holds the reservation itself must not count as a holder of its own seats, or a pick-up would always be refused. If the lock is busy, the pick-up should give LockBusy within the short wait, just like a sale.

A refused pick-up must write nothing. The bookinghdr count stays the same, and when the refusal was not caused by a change to the reservation, its status stays RESERVE. No message box comes from the core in any of these cases. The outcome is returned and the screen decides what to say, so the test checks that the messenger showed nothing.

For the successful case the test should check that the reservation's status became CANCEL. It should check that the new bookinghdr row has the GOLD class, two seats, a total of 250, status ONLINE and bookedby JOHN, and that bookingdtl lists H10 then H11 by sno. Finally it should load the shift tickets for JOHN in a window of one minute either side of 9:05 and find exactly one sale, the new ticket. That ties the feature to the report the manager actually reads.

The test file needs the shift report header for LoadShiftTickets. A data-driven table keeps the five cases together: picked up, cancelled by telephone, a seat added, a seat sold (set up as a TELE ticket 50 for H11), and lock busy (the permission row's "full" flag set). The Counter and the booking screen will then use this path when the cashier clicks a reserved seat. Those changes belong to their own files and tests.